The benchmark has to keep building and keep measuring the real code now that the step-1 listing is held in blocks of about 1 MB, not one growing buffer, and the scanner writes and reads its listing file through its own whole-file helpers. It should time the same paths the scanner uses. I also want a quick way to time only the comparison and writing, with no tree walk, at two sizes, so I can check that doubling the changes costs at most about twice the time. Run it as `zelvin_bench.exe --compare`.

Today the benchmark relies on the listing as one contiguous string. `CompareAndWrite` copies `before.Bytes()` to get the old listing's bytes. `Memory` times `WriteWholeFile(file, l.Bytes())` and reads the file back with `vx::ReadBytes`. The listing is changing to keep its paths in blocks of about 1 MB, because a single buffer that grows needs twice its size while it moves. `Bytes()` goes away and `Parts()` takes its place, returning one view per block. The writer gains an overload that writes those parts one after another. The scanner now reads through `ReadWholeFile`, which makes one allocation of the file's size.

In `Memory` I pass `l.Parts()` straight to `WriteWholeFile`. That call runs inside the timed lambda and before the peak reading, so it has to take the same route as the scanner's step 1. Joining the blocks back into one string there would measure exactly the copy the blocks exist to avoid. For the read I use `ReadWholeFile` instead of `vx::ReadBytes`, so the comparison half matches `CompareListing`.

`CompareAndWrite` is different, because `OldListing::Load` takes one string by move. So I join the parts into a local string there. This happens before `before.Clear()` and outside the `Seconds` call, so it does not count toward the time. Joining is fine in that one spot. Keeping a joined accessor on `Listing` just for this would invite the double-size buffer back.

For the new mode, `wmain` checks `--compare` right after `--memory`. It creates `C:\zbench\` and runs `CompareAndWrite` twice with 105050 old entries. The first run uses 20000 files, 500 directories and 5000 values, and the second doubles each by shifting. It prints both times and their ratio against the target of at most 2, then deletes `cmp.mrb`. Like the rest of the benchmark it returns 0, since it is a measurement and not a test. A run should show the ratio staying at or below 2, and it should show that `--memory` still writes a file that loads back and compares correctly.